The sweep's recording child and the layout-check tests each wrap the host table by hand, call by call, and the sweep's list of host calls has no remove. One shared way to wrap, record and fail host calls is wanted, so that the two stay in step and cover every call.

This header declares its own HostCall enum of eight calls (open_for_reading through rename, with no remove) and a name_of for it. HostCallRecord stores that enum in the trace. The sweep child builds a full host table that counts, records and fails calls. The layout-check test builds a separate Spy table in the same way. Because of this, every new host call has to be added in several places. I am moving the enum and its naming next to the shared wrapper, so this header includes host_wrapper.h and keeps the SystemCall declarations. The name_of(HostCall) definition also leaves the sweep source.

With the wrapper in place, the child keeps file positions per handle and fills each record in an after-call hook. That hook needs a look: a read, write or close on a handle that is not open has no file name. The comment on HostCallRecord::file should say the name is empty then. Tests should pin down three things: the recorded name and starting position for reads, writes, seeks and closes; that a failed open leaves no position; and that remove now shows up in the record.